The program only treats the old movie types (avi, mpg, mpeg, asf, wmv, mov) as movies. With the "more formats" setting on, a file like an mp4 or mkv passed on the command line at startup is still shown in the file page but never played. When that setting is on, such files should play too.

In this file, hasMovieExtension walks every dotted ending of the name and asks is_movie_ext about each one. playCommandLine calls it to decide whether to play the file or only show it in the browser. is_movie_ext is taking a moreFormats argument everywhere else: the folder walker, the file browser's drop check and the favourites list. So the startup path has to pass the same choice, or it falls out of step with them. I am threading a bool through hasMovieExtension and reading it from p_.settings.moreFormats() at the call site. I prefer this to having the helper read settings itself, which keeps it a pure function of the name, the same way the other callers are shaped.

The loop over several dots stays as it is, so a name like a.mp4.part still does not match, since each ending it tries runs on to the end of the name. A test should check that an mp4 on the command line plays with the setting on. With it off, the same file should only be shown, and an avi should play either way.